When the service runs behind a reverse proxy that rewrites the Host header, browser POSTs from the service's own pages are rejected because their Origin no longer matches Host. Such requests should be accepted when Origin matches the host the proxy forwarded, so the service works behind such proxies.

Right now same_origin lets a request through when it has no Origin header. Otherwise it takes the authority from Origin and requires it to equal the Host header exactly, and rejects an Origin of "null". Behind a proxy that rewrites Host to its upstream address, Host names the backend, not the name the browser used. A genuine POST from our own page then fails this check. The name the browser actually used probably arrives in X-Forwarded-Host, and a page on another site cannot set that header, just as it cannot set Host.

So I keep the early "null" rejection and the missing-Origin pass. I compute the authority once and accept if it matches either Host or X-Forwarded-Host, with exact string comparison as before. A header that is absent simply never matches. Tests should cover: Origin matching Host only, matching X-Forwarded-Host only, matching neither, "null" still rejected, and no Origin still accepted.